When the configured CA file is an endless device such as /dev/zero, the startup check of the file never finishes. It keeps reading, and memory grows without end, so the proxy hangs before serving anything. The check should reject such a file quickly with a clear message saying it is too large.

Today caFileProblem opens the path and reads it whole in 8192-byte chunks until fread returns zero. That way a read error, such as on a directory, is reported as an error and not as a file without certificates. For a source with no end, the loop never stops and the string keeps growing. The only size handling comes later, where the length passed to BIO_new_mem_buf is clamped at 0x7fffffff. That clamp is reached only if the read ever ends, and then it would quietly parse a truncated buffer.

A real bundle of public CAs is a few hundred kilobytes, so I will cap the read at 16 MiB. The loop will stop once the text grows past the limit. After the existing ferror check, it will return "is larger than 16 MiB". Checking read errors first keeps directories reported as "Is a directory". Because the text can then overshoot the cap by at most one chunk, its size always fits in an int, and the clamp can go. A test entry for /dev/zero should expect the new message, next to the existing /dev/null case, which still reports no PEM certificate.